When a statement runs inside a transaction and the savepoint that guards it cannot be set, undone or released, PostgreSQL may already have aborted the whole transaction. The caller is still told the transaction goes on. A later commit then quietly turns into a rollback and loses all the work without any error. A caller needs to learn that the transaction ended. The connection must stay usable afterwards, and this needs a test.

Today QtSqlBackend::execute wraps each statement in a transaction with a savepoint. If the statement fails it runs the undo, and if the undo also fails it throws a RuntimeError that mentions both messages. Failures of the savepoint's set or release propagate straight out of run with nothing else done. In every one of these paths m_inTransaction stays as it was. On PostgreSQL, failing to close off the statement alone leaves the transaction aborted, so the caller believes it is live and commits, and the commit becomes a silent rollback. My fix is to roll back explicitly when setting, undoing or releasing the guard fails, and to throw an error whose text says the transaction was rolled back. I ignore a RuntimeError from that rollback itself, because the original error matters more. I prefer this to trying to recover the transaction, since once the savepoint machinery fails there is nothing to return to. The interface comment on execute also needs to promise that inTransaction() is false once this throws.

For the test I use only the ODBC/PostgreSQL backend, because that is where a rejected statement is undone through a savepoint. I start a transaction and insert a good row. Then I execute "RELEASE SAVEPOINT orvek_statement", which takes away the guard so that its own release fails. The test pins down that the call throws, that inTransaction() is false, that the count is 0, and that a further insert on the same connection succeeds and counts 1.